The regex literal extraction finds too little in patterns that are not one exact string. For a concatenation that is not fully exact, it keeps only whichever side's required literal is longer. So a pattern like "foo\d+bar", or "abc" followed by a group whose matches all start with "def", yields a short required string, or none usable. Literals that span the boundary between the two parts are lost. I want the analysis to find the longest string that every match must contain, including strings that cross a concatenation boundary. Longer required strings make prefiltering much more selective.

LiteralOf memoises an RELiteralInfo per node. That struct records either an exact string (IsExact/Exact) or Best, the longest substring known to be required. Single text chars and empties are exact. A Concat of two exact sides joins them if the total is at most 4096 bytes. In every other case Concat just takes the longer of a.Best and b.Best. The cause is that Best alone carries no positional information. When a is exact "abc" and b always begins with "def", we know every match begins with "abcdef", but we cannot express that.

I will add Prefix and Suffix to the struct: strings that every match begins or ends with. Chars and exact concats set all four fields to the exact string. An inexact Concat then gets Prefix from a.Exact + b.Prefix when a is exact, and otherwise keeps a.Prefix. Suffix mirrors that with a.Suffix + b.Exact. The junction a.Suffix + b.Prefix is a required substring too. Best becomes the longest of a.Best, b.Best, the junction, Prefix and Suffix. I'll name the 4096 cap kMaxLiteral and apply it to every concatenation, so neither chains nor junctions can grow without bound. Over the cap, Prefix falls back to a.Prefix, Suffix falls back to b.Suffix, and the junction becomes empty. I'll also add a small Longest helper so the four-way choice stays readable. I considered a full suffix-tree or factor analysis, but tracking only prefix and suffix covers the common cases cheaply.

Ties in Longest favour the first argument. That is fine, since any candidate is valid. Empty nodes are exact with empty strings, so they pass through neutrally. The Union, repeat and other cases still need a look. Unless they set Prefix and Suffix, those stay empty, which is conservative but correct. A union could later set Prefix to the common prefix of its branches. I also need to check that callers still read only Best and Exact.

Tests should pin down several things. "abc(?:def|deg)" should report Prefix "abcde" once union support exists; today, a Concat whose right side is inexact should give Prefix a.Exact + b.Prefix. "x\d+bar" should have Suffix "bar". A pattern where a suffix meets a prefix across a boundary should have Best equal to the joined string. A very long literal pattern should stay within the cap.